Today a smart scan or bloatware search only writes what it finds to the log. Nothing appears in the UI once the job ends, so users have to read log lines to learn which apps were flagged and cannot act on them. When a scan or search finds something, the results should be shown to the user after the job finishes and its button is back to normal. When it finds nothing, nothing extra should appear.

At present, start_smart_scan and start_bloatware_finder mark the button busy, log a start message and run the job on a worker. The worker calls run_smart_scan or find_bloatware_on_phone and passes a restore callback from restore_later. Whatever those functions produce is thrown away. I want each caller to pass a callback that receives the result list. For that, run_smart_scan has to return a QList<ScanResult> and find_bloatware_on_phone a QList<BloatwareEntry>. Those signatures and the call sites in the window still need updating. I could show the results inside the worker functions, but that would tie them to widgets. Returning the data keeps them UI-free and probably easier to test.

The callback has to run on the UI thread, so I capture button and hand it to post_to_ui together with a copied result list. The restore callback is probably queued from inside the worker call. Posting after that return should land behind it, so the window opens with the button text already restored. I still need to confirm that ordering holds for the queue post_to_ui uses. Empty results post nothing. Tests should check that an empty list never calls the callback, that a non-empty list calls it exactly once with the same entries, and that the button is restored before the callback runs.